Several parts of the program keep their own private copies of the same string trimming helpers, and each copy treats a slightly different set of characters as blanks. The fit log reader strips spaces, tabs and carriage returns. Header fields need trailing NULs removed. Plot titles strip spaces only. The shared text helpers only understand spaces, which is why the copies exist. I want one set of trimming helpers that every caller can use, with each caller able to say which characters it treats as blanks. Fit logs written on Windows must still load as they do today.

The fit log reader defines its own `TrimRight` and `Trim` in its anonymous namespace. `TrimRight` pops trailing spaces, tabs and carriage returns. `Trim` first skips leading spaces and tabs, then calls `TrimRight`. These helpers do a lot of the reader's work. `ReadFitLogModel` right-trims every raw line before matching. `Section` locates a title and collects lines until it reaches a blank one. `NameAndValue`, `NamedParameter` and `ValueAfterName` right-trim parameter names. The links section and the dependent-asymmetry comparison use full trims. The carriage return in the blank set matters because a file saved on Windows ends every line in `\r`. Without it, the title comparison in `Section` and the anchored regexes in `ReadFitLogModel` would fail on those files.

The shared text header already provides `TrimLeft`, `TrimRight` and `Trim`, but they treat only spaces as blanks. That limitation is the reason this file has private versions. Other files have the same problem: the loader keeps a `TrimmedText` that strips trailing NULs, a header-field `Trimmed` does the same, and the plot code has its own space-only `Trimmed`. I will give the shared helpers a `blanks` argument that defaults to a single space, so existing space-only callers stay correct as they are. A caller that needs a different set passes it explicitly. In this file I declare one constant for a fit log's blanks, space, tab and carriage return, with a comment explaining why tabs and CRs appear. Then I delete the local helpers and pass that constant at every call site. I am not going to add a dedicated "line trim" function. The point of the change is a single trimming family that takes a character set, and a named constant makes the choice visible at each call.

This does change behaviour slightly. The old local `Trim` skipped only spaces and tabs on the left; the new one also skips a leading carriage return. A stray CR at the start of a name or link target cannot be meaningful, so that is acceptable. The old right trim took its string by value; the shared one takes a `string_view` and returns a new string, which all these callers can handle. Input made only of blanks still yields an empty string. `ParameterNamed` and `NamedParameter` depend on that, because they skip unnamed entries when the trimmed name is empty. `NameAndValue` still cuts at the first tab before right-trimming. `NamedParameter` still accepts only a space or tab as the character after the name. Neither of those depends on the trim change.

`kAsymmetryItems` holds "Initial " with a trailing space, and `ApplyFitLogModel` compares both sides after trimming. That comparison keeps working with the explicit blank set.

Beyond this file, the header needs the new defaulted parameter. It also needs a constant holding space and NUL for header fields. Because of the embedded NUL, that constant must be built with an explicit length of 2. The loader's local `Lower`, `Upper`, `IsDigit` and `NameOf` duplicates can move to the shared header as well, or switch to the standard `starts_with` and `ends_with`. The header-field `Trimmed` becomes a right trim with the NUL set followed by a space-only left trim. That matches its old behaviour, which stripped trailing NULs and spaces but leading spaces only.

Tests should pin down the new argument. A full trim of tab, space, "x y", space and two CRs with the line set should give "x y". Trailing NUL padding after "EMU" should come off with the NUL set, and so should a leading NUL before a number. A string made only of blanks should trim to empty. The existing space-only cases need to keep passing unchanged so that the default stays as it was. On the reader side, the thing to guard is that a CR-terminated fit log still yields the same model as the same log with plain newlines.